Setting the zoom always snaps it to one decimal, even when the requested value already lies between the minimum and maximum zoom. A zoom chosen inside those bounds should be kept exactly as given, so that any in-range zoom the view asks for is honoured rather than nudged.

Today `PageGeometry::Clamped` both limits the zoom to `kMinZoom` (0.1) and `kMaxZoom` (10.0) and rounds it to one decimal. The comment on the bounds also promises the zoom stays "on one decimal". The rounding is what changes a valid zoom: any in-range value with more precision, probably one computed to fit something, comes back slightly different. I want `Clamped` to do only what its name says. Out-of-range values go to the nearest bound, and an in-range zoom comes back as it is. Both comments have to stop promising one decimal.

`Stepped` moves the zoom by tenths and probably passes its result through `Clamped`. If it relies on that rounding to avoid drift such as 0.30000000000000004, it now has to round itself. I still need to check its body and other callers of `Clamped` for the same reliance. Tests should pin down that an in-range value with several decimals is returned unchanged. They should also check that values below 0.1 and above 10 clamp exactly to the bounds, and that `Stepped` still lands on clean tenths.